Today a READ over NFS reads the file's data into a shared reply buffer, and encoding the reply then copies that data into the outgoing message a second time. Up to 8192 bytes are handled twice on every read. Reads should put the data straight into the reply as it is encoded, with no separate buffer. The reply should still report an I/O error when the file cannot be read, and it should still never carry more than the protocol allows. Read is the hot path, so the extra copy matters.

Right now nfs_read resolves the handle and gets the attributes. It then takes the shared reply buffer from nfs_reply_buffer(3) and calls nfs_files().read into it, capping the count at NFS_DATA_MAX. On success it sets ReadRes.length and ReadRes.data; on failure it sets NFSERR_IO. xdr_nfs_readres later copies those bytes into the XDR stream, so every read copies the data twice.

My plan is to defer the read until encoding. I'll give ReadRes a ReadSource pointer and a spare buffer. The READ handler fills a ReadReply, which extends ReadRes with a FileSource holding the FileRef and offset. nfs_read then only records the offset, sets length to min(args.count, NFS_DATA_MAX) as the upper bound, and points source at the FileSource. It keeps the reply buffer as the spare. FileSource::read performs the actual nfs_files().read and traces "nfs: read err" on failure. Because the FileRef now lives in the result, the trace of file.path at the end still works.

The encoder tries XDR_INLINE for the header plus the padded maximum, reads into that space, and writes the header afterwards. If the stream gives no inline room, it falls back to reading into the spare and copying as before. The edge cases are these:
- A failed read must rewind the stream and emit only NFSERR_IO.
- A short read must shrink the length and zero the padding.
- A length over NFS_DATA_MAX must fail encoding.

The READ entry in the procedure table has to switch to ReadReply and a wrapper xdr_nfs_read_reply. Tests should cover a full read, a short read at end of file, a read error, and the path with no inline room.